When an RTF file contains a picture that Qt cannot draw, such as a Windows metafile, EMF or Mac PICT, or a PNG or JPEG whose data is damaged, the reader drops it. The text around it stays, but the picture is gone from the document and is lost when the document is saved. Such pictures should instead appear as a grey box of a sensible size and be written back unchanged on save, so that editing a document never silently destroys its content.

Today `picture()` in the sink tries `QImage::loadFromData` with "PNG" or "JPEG" and simply returns if that fails. Upstream, `finishPicture` already returns for kinds with `p.kind < 0` and for data whose signature does not match, so metafiles never reach the sink at all. With the parser now passing these through as `ImageKind::Other`, carrying the whole `{\pict ...}` group in `source`, the sink needs to insert something for them. I add a `placeholder` helper. It registers a single 16×16 light-grey image under `rtfimage:placeholder` once per document, the first time it is needed, and not a new resource per picture, because the box's pixels carry no information. It then inserts a `QTextImageFormat` pointing at that image, with the character format merged in, the picture's width and height set, and `pic.source` stored under `PictureProperty`. The writer can then emit the saved group verbatim, since it accepts a value that begins with `{\pict` and ends with `}`.

A damaged PNG or JPEG takes the same path. For these, a width or height of 0 normally means "the image's own size", but there is no decoded image to supply one, so I fall back to 96 pixels for each side that is missing. Whether an `Other` picture always arrives with a nonzero size from the parser, which converts hundredths of a millimetre for metafiles, probably still needs a look. Tests should check that a wmetafile and an undecodable pngblip each read as an object character, and that saving writes the original group back byte for byte.